When the signal drops out, so that a stretch is heard as near silence, the equaliser still reports the bits it reads there as fairly sure. Any bit pattern fits silence about equally well, so these confidences are meaningless. They can then vouch for codewords that were never really heard. The soft confidence of a bit should fall when its stretch is much quieter than the channel normally makes random bits, and should reach next to nothing on a true drop-out. Stretches at normal level should be left as they are.

Today `bitClarity` sizes a bit's confidence only from how its own taps line up with the residual of the half sums. It works out `agree` against `clean`, adds one, and clamps the result between 1e-6 and 1. Nothing in that measure looks at how loud the half sums are. During a drop-out, the residual is roughly minus whatever the channel predicts from the bits. So the fit gives no reason to prefer one bit over the other, yet the clamped size can still come out well above the floor. The cause is that fit quality alone cannot tell silence from signal.

I want a loudness factor that multiplies the existing size. Over the same half sums the loop already visits, I sum the squared heard values into `power`. For each of those bits I also add the energy random ±1 bits would leave in a half sum through the current taps. That energy is the sum of squares of both tap sets, computed once, and it accumulates into `expected`. The factor is the square root of `power / expected`, scaled by a share of 1.5 and capped at 1. Anything heard at two-thirds or more of the expected level is untouched. Quieter stretches lose confidence in proportion, and total silence drops to the 1e-6 floor. Because both sums count the same bits, the ratio stays fair near `last`, where fewer half sums are reached. If the taps are all zero, `expected` is zero and I set the factor to 0 rather than divide.

The soft sizes feed `vouchedFor` in the start search, which probably makes that search more selective. That search is changing alongside this to rank candidate starts by misfit instead of flip count. A test should show three things. Bits over silent half sums come out at the floor, bits at normal channel level keep their previous clarity, and a stretch heard at about half the expected level gets proportionally reduced clarity.